The GUI passes --port to the serial device by writing it into the FENNWICK_PORT environment variable, and the device reads that variable every time it maps a port name. The wanted outcome is that the GUI hands the chosen port (--port, or else FENNWICK_PORT) straight to the global serial device. The process environment should not be modified at startup, and FENNWICK_PORT should still work when no option is given.

Right now main() calls setenv("FENNWICK_PORT", …) when --port is given. MapPortName looks up that variable through getenv on every Open. So the GUI rewrites its own environment as a side channel. Also, every mapping reads global process state, which is awkward when several boards of a gang share one device across threads. The global g_serialDevice is built before the command line is parsed, so a constructor argument can't carry the option. Instead, I'll give the device an override it can be handed later. main() sets it once, before anything opens a port, from options.port if present and otherwise from FENNWICK_PORT as read once at startup.

MapPortName then drops its own getenv and honours only a non-empty override. A set but empty FENNWICK_PORT still falls through to the normal COMn: mapping. Because the override now changes after construction, it must be written under mu_, like the rest of the device's state. The CLI front end needs the same environment fallback through its context. Since <cstdlib> was only there for setenv, it goes. A test should check that MapPortName ignores the environment. It should also check that an empty override yields /dev/ttyS(n-1) for COMn:, and that a later override takes effect on the next Open.